Some source lines in the UI test driver and related code run past the project's line-length limit, and a few comments and member annotations are misaligned. The code should be reformatted to the project's style so that formatter checks pass cleanly, with no change in behaviour.

The declaration of waitForDialog in the UiDriver header is one long line holding the std::function matcher, the description string and the defaulted timeoutMs. It is probably over the column limit the formatter enforces. The matching definition and the call in waitForCaption have the same problem, as do a few lines in the tree helpers and in runDriven. I plan to wrap the parameter list after the description string and align the continuation with the opening parenthesis. The signature, the default of 10000 and the const qualifier all stay the same, so callers need no change.

This is a formatting pass only, so I am keeping it to whitespace and line breaks. Separately, the Dialog header gets its "Operations" comment indented and its trailing member comments realigned. No test asserts anything new. The existing UI tests only need to still build and pass, and rerunning the formatter should leave these files unchanged.